Deleting an account can fail silently today. If the database cannot delete the member's account, the handler still signs the member out and sends them to the front page as if it worked, while the account actually remains. It should tell the member the account could not be deleted right now and leave them signed in so they can try again. The account page also ignores a failed account lookup. Both pages should take part in the move to asynchronous, signed-in handlers that the other member pages are getting.

Right now `account` calls `authenticated_user` and then takes `app.users->GetAccount(id).value` without checking the error, so a failed lookup renders the page with an empty record. `deleteaccount` casts `app.users->Delete(id)` to void, then resets the session's "id" value and casts `save_session`'s result to void too. For a POST it always ends with a 303 redirect to "/". A database failure therefore looks exactly like success: the member is signed out and the account still exists.

I'm turning both into `base::Task<void>` handlers that receive a `SignedIn` for the member, as the subscription handlers now do. The account page can then use `who.id` and `who.member.account` rather than making a second lookup. In `deleteaccount` I'll `co_await app.users->Delete(who.id)`. On an error I log it through `log_failure`, leave the session alone, re-render "account.html" with a "generic" form error asking them to try again, and send it with status 503. I won't redirect to "/" with a flash message, because the point is that nothing happened and the member is still signed in. Once the delete succeeds, the session reset goes through `clear_sign_in`, which probably lives alongside the signed-in helpers. If it fails I only log it and still redirect. The account is already gone, so showing an error there would be misleading.

Non-GET requests to the account page and non-POST requests to delete still return without writing anything. That stays as it is. If the template fails to parse on the error path, `parse_or_fail` handles the reply and the handler returns. Tests should cover three cases. When Delete fails, the reply is a 503 with the message and the session still names the member. When it succeeds, the reply is a 303 to "/" and the session is cleared. When clearing the session fails after a successful delete, the redirect still happens. The routing that wraps these handlers with `SignedIn` also needs checking.